The picture list cannot take a whole new order in one step. A sort of a long list needs to rearrange every entry at once. Each entry should keep its identity, and the current selection and the view's indexes should follow their entries, without the view seeing a reset or a long run of row moves. The sort should also be able to run off the window's thread. It then needs a cheap way to tell whether the list changed after it read the entries, so that it never applies an order to a list that is no longer the one it sorted.

Today the list model supports appending one path or several, inserting text at a position, removing at a position, clearing, setting text, and selecting. Entries carry an id that `IdAt` and `PositionOf` translate to and from positions. Nothing applies a full permutation. A sort would have to rebuild the list through a reset, which drops the selection and persistent indexes, or move rows one by one, which is slow and noisy for the view. A sort that reads the texts on another thread also has no way to notice that the list changed under it.

I will give the model an `Arrange` that takes 1-based old positions in their new order. It emits one `layoutAboutToBeChanged`/`layoutChanged` pair with `VerticalSortHint`. I choose the layout signals over `beginMoveRows` or `beginResetModel` because the entries themselves survive. Only their rows change, and persistent indexes can be remapped with `changePersistentIndexList`. The permutation is applied in place along its cycles, so a large list is never copied a second time. The selected row is mapped through the same inverse table, and `selectionChanged` is re-emitted with the new position.

For the staleness check I will keep a counter that every entry-changing method bumps and that `ChangeCount` exposes. `SelectAt` must not bump it, because the selection is not part of the entries. `Clear` returns early on an empty list before counting, which is acceptable because nothing changed. `AppendPaths` counts even when it is given nothing, since its increment comes before the early return.

The rearrangement test runs under `QAbstractItemModelTester` and fills the list with A, B, C, D. After arranging {4,1,2,3} the texts must read D,A,B,C. There must be exactly one `layoutChanged` and no `rowsMoved` or `modelReset`. The selection at position 2 must move to 3, A's id must sit at position 2, and a persistent index on C must move from row 2 to row 3. A data-driven test covers each mutation, including `Arrange({2,1})`, and asserts that the count rises while selecting leaves it unchanged.